The MIDI scripting state and the GUI scripting state each set up their own copy of the host globals (the platform flags and the version numbers), and the copies have already drifted apart in how they push the numbers. Both scripts should see the same globals with the same types, from a single definition.

Today LuaMIDIHelper::setGlobals and a file-local setGlobals in the editor source carry the same tables. The flags are isMac false, isWin true, isVST true and isAU false. The numbers are majorVersion 1, minorVersion 1, dotVersion 0 and version 10100. The MIDI copy pushes the numbers with lua_pushnumber, while the editor pushes them with lua_pushinteger. Depending on the Lua version, a script that formats or type-checks version may therefore behave differently in midi.lua and gui.lua. Any change to the flags or the version would also have to be made twice.

I'll move this into one shared function, which I'll call setHostGlobals, and have both setUpState functions call it. I'll drop the member declaration from the LuaMIDIHelper class and delete the editor's local copy. I would rather share a free function than keep a member on the MIDI helper, because the editor has no reason to depend on that class. I still need to decide which push the shared version uses. Integers match the editor and suit what these values are. A test should load both states and check that every global has the same value, and the same Lua type where the version tells them apart.